The editor's document model has grown too large. Besides the audio, markers, envelopes, selection and settings, it also holds every loudness figure: raw, as heard, per channel and for the selection. It also holds the "analyzing" flag and three debounced background analyses with their scheduling logic. That makes the model hard to read and test, and the analysis cannot be reasoned about on its own. Loudness analysis should be its own model part, like the viewport, tempo grid and transport, and the document should keep it informed of content, envelope and selection changes. Behaviour must stay the same.

Today EditorModel carries the loudness figures as tracked properties: loudness, contentLoudness, channelLoudness, selectionLoudness and isAnalyzing. Each has its setter and its Property enum entry. The model also owns three DebouncedTask members, analysisTask_ at 150 ms, envelopeAnalysisTask_ at 350 ms and selectionAnalysisTask_ at 250 ms. Alongside them sit the private scheduleAnalysis, scheduleEnvelopeAnalysis and scheduleSelectionAnalysis, the static measureFile with its FileLoudness struct, installFileLoudness, and an analysisSuspended_ flag with its public getter and setter. contentDidChange bumps the version and then, unless suspended, schedules the file analysis and, if there is a selection, the selection analysis. setEnvelopes and setSelection schedule their kinds the same way.

None of this needs the rest of the document. It only needs the current content, envelopes and selection, plus somewhere to publish results. So I plan to move it into a LoudnessAnalysis QObject, owned by value the way Viewport, Tempo and Transport are, and reachable through analysis(). The model then only tells it of changes through contentChanged(content_), envelopesChanged(envelopes_) and selectionChanged(selection_). Each call keeps its own copy and schedules the right analyses. The suspended check and the "also redo the selection if one exists" rule move inside it, so the model's three call sites shrink to one line each.

I considered an alternative: keep the figures on EditorModel and move only the task machinery into a helper. That would still need a callback or friend access to install results, and the Property enum would keep growing. Giving the analysis its own properties, and having watchChanges also watch &analysis_, keeps observation working for the views. It also fits how the transport is already handled. The cost is that the Property enum loses loudness, contentLoudness, channelLoudness, selectionLoudness and isAnalyzing. Anything that matches on EditorModel::Property for these has to switch to LoudnessAnalysis::Property, and callers of model->loudness() and the others need to go through analysis(). activeLoudness and balanceChannels must read from analysis_, so I'll update the balanceChannels comment to say the figures come from the analysis. The chrono and DebouncedTask includes are no longer needed in the header; LoudnessAnalysis.h comes in.

Member order matters. The analysis is constructed from content_ in the initializer list, so analysis_ must be declared after content_. Whatever replaces the old suspension setter, probably something on the analysis, has to keep the rule that a suspended analysis does not reschedule on content changes. The envelope and selection paths did not check the flag before, and they shouldn't start to. Pending work should still be cancellable on teardown, and the analysis gets a cancel() for that. Any existing callers of setAnalysisSuspended and of the old task accessors, probably recording code and tests, need a look.

One subtlety: the analysis now holds copies of content and envelopes instead of reading the model's members when a task fires. Because contentDidChange and setEnvelopes forward every change, the copies stay current, and AudioContent is probably cheap to copy if it shares its buffers. That still needs checking. Also, contentDidChange now forwards the content even when suspended, so the copy stays fresh and only scheduling is skipped.

Tests should pin down that behaviour is unchanged when read through analysis(). A new model is analyzing at once. The raw, heard and per-channel figures match the analyzer. With flat envelopes, loudness equals contentLoudness. Mono and above-eight-channel documents produce no channel figures but still produce loudness. Envelope and selection changes trigger their analyses, while a suspended analysis ignores content changes. The fixture's waitForAnalysis and the property alias move over to LoudnessAnalysis::Property.